Parts of the travel-time report view are formatted differently from the project's code style. A few statements are wrapped at a narrower width than the configured column limit, or broken at awkward places. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs stay clean and real edits are easy to review.

Three spots in this file fall outside what the formatter produces with the project's column limit. The TabStops helper declaration splits its parameter list even though the whole signature fits on one line. The default file name in save() is built with a hanging "+" continuation instead of breaking after the assignment. The clipboard call in copy() nests the ternary inside MimeOf with deep alignment, which the formatter would lay out by wrapping right after MimeOf's opening parenthesis. None of this affects behaviour. It only creates noise whenever someone runs the formatter over the file.

I'm only re-wrapping these statements and leaving every token alone. TabStops keeps its defaults of 0 for every and count. The file name is still completeBaseName plus ".RTF". copy() still copies the selection when one exists and the whole document otherwise. I'm keeping each expression as it is rather than introducing temporaries, so the change stays purely whitespace. Nothing new needs a test. The check is that the file builds unchanged and that the formatter reports no further differences. Other files may need the same pass, but they are separate.